A statement that waits for a row or table another session holds can run more than once today. Anything it did before it started waiting, such as a trigger's row, a sequence number, or a commit inside a procedure, then happens twice. A deadlock between two stations is never recognised as one; it only ends when the whole lock-wait bound runs out. A lock refused at once is reported as a full-length wait that never happened.

Each statement should be sent once. The wait should stay visible while it lasts. Deadlocks should be reported in Spanish within a few seconds, and a lock refused at once should be reported as a refusal.

Today the connection splits the lock-wait bound into slices of about `kLockWaitSliceMs`. `lockWaitSlice()` picks the slice length and the slice count. `sessionOptions()` sets the session's `lock_timeout` to a single slice, 250ms for the default 10 s bound. When a slice runs out, the statement is sent again, and the hook is told `true` each time and `false` at the end. That re-send is the root of the bugs. Only the last part of a statement gets stopped by `lock_timeout`. A function that inserted into `Mov`, fired a trigger into `Huella` and called `nextval` before reaching the `FOR UPDATE` has already done that work, and running it again repeats it. Outside a transaction, a procedure that has already committed makes this worse.

The short slice causes a second problem. The server looks for deadlocks only after `deadlock_timeout`. While `lock_timeout` is a quarter of a second, each slice ends before that check can happen, so two stations that take rows in opposite order just time out slice after slice. The NOWAIT case leads to a third problem: the error text comes from `lockWaitMessage(kDefaultLockWaitSeconds * 1000)`, which claims a wait that never took place.

One fix the code seems to invite is to wrap each retry in a savepoint and roll back before re-sending. That breaks outside a transaction, breaks for procedures that commit, and still hides deadlocks. I would rather give the server the whole bound as the session's `lock_timeout`, send the statement once through libpq's asynchronous calls, and wait on the socket with `poll`. Each time a look at the socket finds no answer, the hook is told how many milliseconds have gone by. The hook now takes `(bool waiting, int waitedMs)` and returns a bool, probably so the caller can stop the wait. The number of looks is no longer fixed, but waited times only go up, and the last one reaches the bound. Deadlock detection then works as for any session, and I map 40P01 to `NativeDeadlock` with its own Spanish message. A 55P03 from NOWAIT gets a refusal message and no longer claims a wait.

Reading errors straight from the `PGresult` replaces the QSqlQuery-handle variant of `fieldsOf`, and probably pulls in a row reader for results that no longer pass through QPSQL. Some transaction edge cases need attention too. A second `beginTransaction` inside an open transaction, or inside a lost one the caller has not yet ended, is refused with 25001 and leaves the open one untouched. After the connection is lost mid-transaction, the next statement fails as Unspecified until the caller rolls back, and only after that does ConnectionClosed come back. A script's own BEGIN ... COMMIT must also be able to wait past `deadlock_timeout`, and on a real timeout it should fail with the lock's own words, not as an aborted transaction. The script window's handling probably needs checking for that.

On the tests, the slice test becomes a "sent once" test. It checks that every hook call but the last says waiting, that waited times are sorted and end at 1000 or more, that the lock error still reads as a one-second wait, and that `current_setting('lock_timeout')` is "1s". The settings test expects 10s where it expected 250ms. A new test runs a function (outside and inside a transaction) and a committing procedure. Each writes, then waits more than 1.5 s, and the test checks one row in `Mov`, one in `Huella`, and a sequence value of 1. A two-thread deadlock test checks 40P01, the Spanish message, a failure within 3000 ms, and that only the winner's changes remain. Two more tests cover the refused nested begin and the lost-transaction sequence.